A windowless export run currently ends the process with its raw result code. That code can be any export code, such as 1168 or an errno value, and a one-byte exit status wraps or truncates it, so 1168 reaches the shell as 144. Scripts cannot tell outcomes apart reliably, and some statuses look like signals. Each windowless result should end with its own small, distinct exit status below 126, while the log still records the full code. Rejected command lines should still exit with status 2 and print the reason.

Today the player header defines kExitFailed, kExitBadCommandLine and kExitPasswordRefused inline, and RunWindowless returns m_exitCode directly. That code is whatever the controller reported, which can be a large export code or a file-system errno. The OS keeps only one byte, so codes wrap or land in the 128+n range that shells read as signals. I want one place for every exit status. I'll move the existing three constants into a shared app/ExitCodes.h. Alongside them I'll define a status per export outcome and a mapping function, ExitStatusForResult, that the tests can call as well. I'll also update the Run comment to point at that header instead of "the exit code". The header needs to include it so current users of kExitBadCommandLine still compile.

The mapping has edge cases. The two disk-full codes, 112 and 39, share one status. Unknown codes such as 2, 256 and -1 fall back to a generic export-failed status. RunWindowless should log the raw code before it returns the status. The tests should check that each known code maps to its status and that every status is in [0, 126). They should also check that the 13 statuses, counting the three pre-existing ones, are distinct apart from the shared disk-full one. Finally, a full windowless run with codes 1168 and 143 should end with the mapped status.